The world currently builds only the ground, logo, title, copyright and fade. The lights, recording list, spectrum analyser and crystal cluster are left as comments in Init, Shutdown and the event's update and draw steps, so none of them appear on screen. I want the world to create all four during Init and release them in Shutdown. If a light or sphere-map picture is missing, Init should fail with an error that names the missing file, as it already does for the title and copyright. The world tests should cover these objects being created and released.

Right now World::Init gets the device, makes the ground, and then loads the title, logo and copyright. The lights, recording list, analyser and crystals exist only as comments in the creation order. Shutdown resets the ground and the overlays, and a comment holds the places where the others would go. The tests match this. Their data folders hold only title.png, CopyRight.png, logo.x and logo.bmp, and the complete-init test checks only ground, logo, title, copyright and fade.

The plan is to fill those commented slots in the order the comments give. Lights come first, from light1.bmp and light2.bmp, then the ground. After that come an empty recording list, an analyser initialised to 1 << 12 bins, and the crystal cluster, which needs spheremap.bmp. Each step that loads a file reports a failure through LoadFailure, which names the path. LightSet::Create returns only a bool, so I check whether light1.bmp exists. If it does not, I blame it; otherwise I blame light2.bmp. This gives a useful message without changing LightSet's interface. The crystal failure names spheremap.bmp. Init also stores the width and height, because the crystals will probably ask the world for the logical screen size.

Shutdown releases things in creation order: lights, ground, recording list, analyser, crystals, then the existing overlays. The recording list does not own its blocks, so I free them explicitly before resetting it. Otherwise a recording cut off when the program exits would leak. The event code's update and draw calls, which are still comments, also get real code, guarded by null checks on world, device and each member. A world that failed partway through Init then stays harmless.

The tests are where most of the work lies. Every fixture that expects Init to get as far as the title now needs light1.bmp, light2.bmp and spheremap.bmp in its data folder. This includes the missing-title, missing-copyright, broken-title, logo and missing-logo cases and the scene-events setup. Without them each test would fail early on a light or the sphere map and assert the wrong file name. The missing-title folder already lacks title.png and logo.x, and it keeps that mix.

The complete test should check that lights, recordingList, analyser and crystals are all set after Init and all cleared after Shutdown. It keeps the double Shutdown before and after Init. I also want a new test whose folder has both light pictures but no spheremap.bmp. It should check that Init fails, that LastError contains "spheremap.bmp", that the lights already exist (they were made before the failure and are left for Shutdown), that the title was never made, and that Shutdown still runs cleanly afterwards.

I am not adding a separate test for a missing light picture, because the sphere-map case already exercises the partial-creation path. If the existence check for light1.bmp proves fragile, that test would be the next one to add. The analyser's out-of-memory branch reports a plain message with no file name, and it cannot realistically be triggered from a test.